When no KEYVANE_PKCS11_MODULE is set, Keyvane falls back to a PKCS#11 module path fixed at build time. That path is wrong once the program is installed or moved. The default should depend on where the running program actually lives, so both build-tree and installed runs find the right module.

Today configuredModulePath returns the environment variable when it is set and non-empty. Otherwise it returns the KEYVANE_DEFAULT_PKCS11_MODULE macro, which falls back to an empty string if the build does not define it. So the fallback is baked in at compile time. That probably points into the build tree, such as the virtual token library, and an installed program cannot use it. The UI-test sandbox in main has the same problem through KEYVANE_UI_TEST_PKCS11_MODULE. I want one place that works out locations relative to the running program. I'll use ModuleLocations::ofThisProgram(), take its defaultModule for this fallback, and take its virtualToken for the sandbox. I could add more compile-time macros, but they would still break when the program is relocated.

The edge case that matters is the sandbox. If no virtual token is found, an empty path would quietly fall back to the user's real default module. So main must fail loudly instead of running tests against a real token. The header comment on configuredModulePath needs updating. The test should assert that an unset variable and an empty variable both give the installed default, which is the expected value for a test binary with no build-tree file beside it. It should also check that a non-empty variable still wins.